Before the torrent's metainfo is known, a peer can send a Have index or a bit field of any size, and we accept it as is. We want a cap derived from the largest info dictionary we accept. That keeps a peer from making us track far more pieces than any real torrent could have.

While a torrent has no metainfo yet, such as a magnet start waiting on metadata exchange, there is no piece count to check Have indexes or bit field lengths against. Probably the handling code either skips the check or sizes its per-peer piece state to whatever the peer claims. The info dictionary itself is limited to just under 16 MiB (16777215 bytes). Each piece costs 20 bytes of SHA-1 in the pieces string, so no valid torrent can have more than 16777215 / 20 pieces. Putting that number next to kMaxServedRequest and the buffer limits as kMaxPiecesWithoutMeta ties the bound to the metadata size cap. An arbitrary round number would not have that link.

I still need to check that the metadata size limit used elsewhere really is 16777215 and not 16 MiB exactly. I also need to find where Have and Bitfield messages are handled before the metainfo arrives. There, an index of kMaxPiecesWithoutMeta or more is rejected. A bit field longer than ceil(kMaxPiecesWithoutMeta / 8) bytes is rejected too, and the peer is probably closed. Once the metainfo is known, the real piece count must still be checked. Tests should pin down acceptance of index kMaxPiecesWithoutMeta−1 and rejection of kMaxPiecesWithoutMeta, and the same boundary for bit field length.